The method cache is moving to one 64-bit key per entry: the selector's address in the low 48 bits and the signature's 16-bit code above it. That only works if every selector record lies below 2^48. Today nothing checks this. A record above that line would quietly collide with or corrupt cache keys, so the runtime should fail loudly instead.

In sel_registerName, a new Selector is allocated with new under the table lock, recorded by name and returned. Nothing checks where it lands in memory. The new cacheKey ORs the code in at kCodeShift, and keySelector masks with kSelectorBits. A selector address with any bit at or above 48 would mix with the code. A probe could then match the wrong entry, or never find the right one.

The simplest guard is to test the address the moment the record is made, once per selector and off the send path. If any bits remain after shifting right by kCodeShift, it prints the selector's name to stderr and aborts. I use fprintf and abort instead of throwing because this is an invariant of the process's address space, not something a caller can recover from. Masking or rehashing would only hide the collision. This probably never fires on current 64-bit platforms, so a test can at most pin down that ordinary registration still succeeds and returns the same record for a repeated name. The header that defines kCodeShift must be reachable from this file; that still needs a look.